The GUI test sources don't follow a consistent layout. Include blocks sit in a loose order, with project headers out of alphabetical sequence and Qt headers sometimes swapped. Some helper functions, initializer lists and string literals run past the line width the rest of the code keeps to, while other short bodies and template declarations are spread over more lines than needed. The test files should be brought into line with the project's formatting conventions, with no change in behaviour, so diffs stay small and reviewers can focus on logic instead of whitespace.

In this bracket-sheet test file, `bracket_sheet.h` is included before `main_window.h`, and `test_settings.h` comes before `fake_prompts.h` and `temp_dir.h`, so the quoted includes are not alphabetical. `focusName()` is a one-line body that is too long for the width. The `State` helper packs seven strings into three dense lines. The `invalid` message literal runs well past the width. The sibling test files have the same pattern: unsorted includes, over-long returns and initializer rows, and `template <class T>` on its own line where other places keep it on the declaration line. This points to a formatter run over the whole test tree rather than hand edits.

I'll apply the formatter's output rather than reorder includes by hand, so every file ends up matching one rule set. Sorting happens within each blank-line-separated block, so the system and Qt block stays apart from the project block. Only ordering inside a block changes, as with `QTest` and `QToolButton` swapping. Reordering includes carries a small risk if any header relied on an earlier include. These are project headers that probably include what they need, but a build will confirm it. The literal in `invalid` is split as a token before `.arg(code)` and keeps the same text, which matters because tests compare the status text exactly. The one-element-per-line layout in `State` and the print-case tables changes nothing about element order.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that the change is purely cosmetic. Running the formatter again in check mode should report no further differences.